The middle scenes (twin cones, pentagram and credits sheet) keep their running state as six separate process-wide variables: the cone angle, its three direction flags, the pentagram angle and the sheet phase. Anything that needs to reset or compare the demo's state has to name each one by hand, and a test helper exists only to set the four cone values. The rest of the demo's state is being grouped the same way. I want this state held as one value with the same starting values, so it can be reset or compared in a single step. Scene behaviour must not change.

Today the file defines ConeAngle, ConeRising, ConeTopArmed, ConeSlowRise, PentagramAngle and SheetPhase as loose globals. advanceConeAngle and turnCones step the cone angle and flip its direction flags. drawPentagramScene and drawSheetScene advance their own angle and phase from FrameDelta. The file also reads fighterModel, GlowBlobs and BlobPhase, which live elsewhere as loose globals too. So a test that wants a known cone state has to assign four names through a resetCones helper. The warm-up test's digest has to list every one of these names by hand and will drift whenever someone adds a variable.

My plan is to replace the six definitions with a single global instance, MiddleScenes, of a small aggregate type declared in the module's header. The member defaults have to match today's initial values exactly: angle 0, rising true, top armed true, slow rise false, pentagram angle 0 and sheet phase 0. If they differ, the first frame changes. I'm keeping it a plain aggregate with the cone members first, in that order, because a test can then reset the whole thing with one designated-initializer assignment. Members it leaves out fall back to their defaults. I could add a reset function or keep resetCones, but that only adds API the test doesn't need, and whole-value assignment is the point of grouping.

The other modules are grouped the same way at the same time. So in this file FrameDelta becomes Clock.FrameDelta, GlowBlobs becomes Blobs.GlowBlobs, BlobPhase becomes Layout.BlobPhase and fighterModel becomes Assets.fighterModel. Those renames depend on the other modules' headers, which I still need to check as I go. The included headers probably need a look once the new names settle.

Everything else must stay as it is. drawConeScene still rotates the cones by the angle from before this frame's step and the fighter by the angle after it. The rate is still 1/20 per time unit while rising and 1/40 after slow rise is set, and 0.02 while falling. The clamp at zero and the one-shot top turn at 180, gated by ConeTopArmed, are untouched. I'm only renaming the storage. One small trap: the test fixture is also called MiddleScenes, so inside the test the global has to be written ::MiddleScenes or the name refers to the fixture class.

The tests change with the storage. resetCones goes away in favour of assigning the grouped value. FrameDelta assignments become Clock.FrameDelta. The marker fighter swaps Assets.fighterModel, and the cone quadric setup uses Gl.ConeQuadric. The warm-up test no longer needs its long hand-written digest of loose values. I'll make it compare the GL object names a warm-up could replace, taken from the grouped GL resources.

The cone test should keep pinning the behaviour that matters. With FrameDelta 20, one frame from 0 while rising gives 1.0, and from 10 while falling gives 9.6 with rising still false. From 0.3 falling, the angle clamps to exactly 0 and in the same frame slow rise is set, rising flips back to true and top is re-armed. The next frame then gives 0.5. Starting at 179.5 and rising, the frame that reaches 180 turns the cones once and disarms the top. A further frame with a delta of 0 must not turn them again.